Some deck faults end the program (the outdated ALPERC card, a keyword longer than ten characters, a value cut at column 72). Today they stop inside the deck reader and never say where in the file the fault is. They should come back to the shell with their full report and the file, line and column of the fault, just as other deck faults do.

Today the deck reader calls OUTDATED("ALPERC") and LINELONG directly, and it ignores FNAME's result for an overlong keyword. The old test expected STRUCT never to return and the "Press Enter to exit program..." line to be printed, so these calls probably print and stop on the spot. Because of that, the located-message data in ErrRecord (file, line, column, card) is never filled in for them. I want one helper beside DECKFAULT. It sets NERR to -4, keeps the report lines in FATAL, takes the first non-empty line without its leading character as ERRMES, records the place through DECKFAULT and returns false. Returning false fits the bool-returning pass functions, so callers just `return DECKSTOP(...)`. Throwing or exiting deep inside would lose the place.

Some reports start with an empty line, so the headline search has to skip empty lines. reject() must leave NERR alone when it is already -4, or the value's fault gets overwritten. The shell then has to print the report, put the place line before the report's trailing blank lines, leave automatic mode and wait for a key. The tests should pin down that the pass returns and writes nothing to the console, and check the report plus the line and column: line 1 column 17 for ALPERC, line 3 column 7, and line 1 column 17 for GRADEDLAYER.